The image-painting tool produces every strip, including the traffic-light semaphore strip, only at its native 1x size. On high-DPI screens the lamps look blurry. The tool should also produce a sharp double-resolution version of each strip. The 1x output must stay as it is.

PaintSemaphore builds a strip of three pictures, each kWidth by kHeight. It fills the strip with kFace, draws antialiased lamps through a QPainter in logical coordinates, and keeps every halo inside its own picture. The other painters are moving to a signature that takes an integer scale, so that the main program can call each of them through one function type taking an int. The semaphore has to follow, or it will not fit in that array.

The semaphore is drawn only with vector shapes, so I don't need per-pixel sampling like the slider thumbs use. I just size the image by scale in both dimensions and call painter.scale(scale, scale) before any drawing. PaintLamp and the halo clipping then keep working in logical units unchanged. The button and logo painters get the same fix. At scale 1 the output should stay byte-identical, and a test should pin that down. It should also check that the 2x strip is exactly twice as wide and twice as tall as the 1x strip.